quva-sim has no way to report its version from the command line. Today only the help can be printed. Users and packagers want `quva-sim --version` (and `-v`) to print the program name and version, then exit successfully. This would match what quva-explorer already offers.

parseSimOptions builds a QCommandLineParser with a hand-made help option. It returns a SimOptionsResult whose status is Run, ShowHelp or Error, and main prints the text for ShowHelp and exits 0. There is no version option, so -v or --version probably fails as an unknown option. I could call parser.addVersionOption() and parser.process, but the parser is used without process so that the text goes back to main instead of the parser exiting on its own. So I add a version option by hand, next to help.

The new option gets its own ShowVersion status, and the text is "quva-sim " plus QUVA_VERSION and a newline. The comment on the text field in the header changes to mention the version text. In main, ShowVersion falls through to the same fputs-and-return-0 path as ShowHelp. Help is checked first, so giving both prints the help. A test should pin down that -v and --version give ShowVersion with that exact text, and that -h together with -v still gives ShowHelp.